The study lists reorder a word's translations so that its main part of speech comes first. This works for "convert", whose definitions name the verb three times and the noun once. It goes wrong for words like "carpet". There the source also gives more verb senses than noun senses, but the verb is only "cover with a carpet" (铺以地毯), which is built from the noun 地毯. Such entries come out verb-first, which reads oddly for learners. A noun should stay first when the verb is made from it. Reordering should also happen only when the source's noun-first layout is what needs correcting.

Today MainSenseLines reads the part of speech of the first translation line and gives up only if it has none. Otherwise it looks for another line whose part of speech the English definitions name more than twice as often as the first one's, and moves it to the front. For "carpet" the definitions list one noun sense and three verb senses, so the verb line "vt. 铺以地毯, 铺盖" overtakes "n. 地毯". The count is right. The choice is wrong, because the verb is just the noun put to use.

I want to narrow when the reordering fires. The source always lists the noun first whatever the word's main use. So I only reconsider when the first line is a noun's. Any other order is the source's own choice and stays as it is. If the definitions give the first part zero senses, I leave the lines alone too. The definitions are only a few senses, so zero means they say nothing about it, not that it is rare ("burn" has nouns only). Next I take the first verb line, which is the main verb sense. If its first Chinese term shares a pair of adjacent Chinese characters with the noun's first term, the verb is made from the noun, and it is not allowed to take the lead. Character-pair overlap is the natural test because StudyListTags already compares entries by such pairs.

To avoid two copies of that pair-building loop, I lift it out of the lambda in StudyListTags into a shared ChinesePairs helper that works on a QStringView. StudyListTags then unites its results. The header comment for MainSenseLines also has to describe the new conditions: a noun first line, the verb-from-noun exception, and the zero-count case.

The converter rules test should add a "carpet" row to the CSV with three verb definitions and one noun definition. It should then check the word order of the study list and both explanations. "convert" must still lead with "vt. 转换, 兑换", and "carpet" must keep "n. 地毯；vt. 铺以地毯, 铺盖". Collecting every explanation into a QHash keeps the test simple as more words are checked.